The HTTP downloader refuses any body larger than about 2 GB, because byte counts and progress reports are limited to 32 bits. Updates that ship larger files fail. Downloads should accept bodies up to the project's largest file size, and progress should be reported in 64 bits. Messages that mention sizes should show the real limit and the real values.

In the downloader source, callback_content_data_received refuses a piece once length exceeds QARN_DOWNLOAD_LARGEST_BODY minus received_length. The warning it reports hardcodes "body longer than 2147483647 bytes". In the header, that limit is INT32_MAX, and expected_length, received_length and the progress callback are all int32_t. Widening these to int64_t and tying the limit to QARN_LARGEST_FILE_SIZE would leave the hardcoded text wrong. It would also be wrong again whenever the file-size limit moves. So I build the message from the constant with append_format and PRId64, in a small report_body_too_long helper next to report_idle, and I include <cinttypes>.

The subtraction-form bound still avoids overflow in 64 bits. Other code has to follow: the updater's forward_fetch_progress, the manifest's size format and file_matches, and the tests' progress_step. The header-parse cases should pin the largest file plus one (1099511627777) and a value beyond 64 bits. A check that the body-too-long message prints the right limit would probably help too.